Windows that use common controls, such as a progress bar, fail to create them because nothing registers the common control classes in the process. The relay window and other forms need those controls available from startup, so the application should make them ready for every window.

Today the TApplication constructor only calls CoInitialize and records whether it succeeded so the destructor can balance it with CoUninitialize. Nothing registers the common control window classes. A form that creates a progress bar by class name would probably find the class unregistered, so the control never appears. The relay form this work brings in is probably the first to need one.

I want the registration done once in the TApplication constructor, right after COM initialization, with InitCommonControlsEx asking for the standard classes and the progress class. Then every window created afterward can rely on them, and no form has to register them on its own. This means including commctrl.h. The build probably also needs to link comctl32, which I still have to check. A test that builds a TApplication and creates the relay form, as the new relay tests do, should confirm the form gets its controls and runs to its expected exit code.